Running with -s (simulate) on files edited in place is supposed to only count the occurrences and leave each file alone. Today it does not. The file's content comes out the same, but the simulation still goes through the real move-aside-and-rewrite path. As a result the file can get a new inode, lose its hard links, and have its ctime touched. A simulation should only read the file. It should print the same counts, leave inode, link count and times alone, create nothing beside the file, and still refuse a file that is busy, in every mode: plain, recursive, listed and verbose.

In `take_source`, an in-place file is handed to `files->move_aside`, which moves the file aside to `files->copy`. The engine then reads from that copy. `open_target` calls `prepare_target` to create a fresh file under the original name, and `copy_unchanged_start` and `copy_chunks` fill it. When `opt_simulate` is set, `copy_chunks` writes the original `chunk` bytes rather than `st.out.data`, so the content survives. The inode does not. Hard links to the old file are orphaned, the new file has a fresh ctime, and `finish` may copy times onto it. The simulation is treated as a rewrite that writes back the original text, which is why it is not a read-only run.

I could skip `move_aside` entirely when simulating, but then a busy file (one whose `.lock` copy name is taken) would no longer be refused, and a simulation should report what the real run would refuse. So `move_aside` has to decide, without moving anything. Under `opt_simulate` it does an `lstat` on `files->copy`. If nothing is there, or if what is there matches `context->replaceable`, it answers with a new `WOULD_MOVE`. Otherwise it calls `note_busy` and returns `LEFT_ALONE`, as the real move would refuse. Restoring after a real move would also be wrong, since the inode would still change.

In the engine, `take_source` now checks `LEFT_ALONE` and `MOVE_FAILED` separately. On `WOULD_MOVE` it sets a `simulated` flag in `frame_state` and points `st.source` at `files->file`, because no copy exists. It skips `copy_is_looked_file`, since that checks a copy that was never made. After that, writing is suppressed at every step. `open_target` returns before `prepare_target`. `copy_unchanged_start` skips `copy_range` and `start_writeback` but still advances `st.written` and still seeks the source past the prefix. `copy_chunks` treats the emit as successful without writing and skips writeback. `finish` returns right after closing the source, before any time setting. The verbose tracing and counting run as before, so `-v` output is unchanged.

The return codes matter. `ENGINE_GAVE_UP` means the file was moved aside and must be restored, which is false in a simulation. Every failure while simulated, whether `open`, `fstat`, `source_is_checked_file` or a failing step in `rewrite`, becomes `ENGINE_FAILED_HERE`, meaning the file is as it was. On success the engine calls `print_count` without the files argument, stores `cuts`, and returns a new `ENGINE_SIMULATED`. `rewrite_in_place` has to handle that case: close the line, call `report_cuts`, and count the file as rewritten. `files->written` is left unset because nothing was written.

There are a few edge cases. The file is opened under its own name with `O_NONBLOCK` as before, so a file swapped under us is still caught by `source_is_checked_file`. A stale copy that the caller marked replaceable must not make the simulation refuse, because the real run would replace it. Stream targets return from `open_target` before the simulated check and keep their own path.

The old test only checked content and directory listing, and the old code would pass it. The new test should cover plain, recursive (through a hard-linked name in a subdirectory), listed with `-l -t -d`, verbose, and busy-file runs. For each one it should check the exact stdout and stderr, the exit status, that the directory listings are unchanged, and that `a.txt` keeps its inode, a link count of 2, its mtime to the second, and its ctime down to nanoseconds.